The page clipper loses text and hides write failures. When a page has "<TITLE" that no ">" closes, the title opener is still written and whatever follows is dropped instead of kept as plain text. When "</TITLE" is not closed by ">", the whole body after it disappears. The clipper also ignores failed writes to its output and status files, so a full disk yields a truncated document that the agent still builds. A malformed title should leave the page text intact. A failed write should remove the partial output and be reported to the agent as an error. The clip step should tell its caller whether it succeeded.

In `clip_title`, the only check today is whether "<TITLE" is found. The ">" that should close the opening tag is sought and its result is thrown away. After `convert_html_to_doc` runs up to "</TITLE", the next seek to ">" is also unchecked. A seek that finds nothing leaves the page at its end. So with "x<title" the clipper writes a title opener and closer around nothing, and with "<title>T</title body" the seek past "</TITLE" runs to the end and " body" is lost. I want a missing opening ">" to mean there is no title at all, so that case joins the existing miss branch and the page goes back to position 0. For the closing tag, I record `page.position()` after the conversion and seek back to it if no ">" follows, so the body starts right after "</TITLE". The `(void)` on `convert_html_to_doc` makes explicit that I am deliberately not using its result here.

The second problem is error handling. `clip_pages` opens `kOutputFile`, writes every page and lets the handle close, and nothing looks at write errors. It then builds status.out through `write_text_file` and `append_text_file`, so MAKEDOC is always issued. Those helpers now return a bool and are `[[nodiscard]]`, and the other plugins are moving to `plugin::Script`. I use that here as well: MAKEDOC plus DONE on success, and an error line naming the output file on failure. `clip_pages` returns whatever `script.write()` reports.

I move the page writing into a separate `write_doc_text`. Every write goes through the one stdio stream, so checking `ferror` at the end catches any short write without testing each `write` call. `fclose` can fail on the final flush, so its result counts too, and the handle is released before closing so it isn't closed twice. On any failure I remove the file so the agent never builds half a document. An output file that cannot be opened at all is deliberately not treated as a failure. That keeps the current behaviour, where MAKEDOC still runs and the build finds no text. The date/time suffix is now added only on the success path, because the name is only needed there.

`steps.h` has to declare `clip_pages` as `[[nodiscard]] bool`. Its callers, probably the plugin's main pass dispatch, still need a look so they turn a false result into a failing exit or whatever the other plugins do. The `work_files.h` include goes away in favour of `script.h`.

The tests should pin down both title cases: "x<title" must clip to just "x", and "<title>T</title body" must give the title text, the closer, and then " body". A test for the write path is also worth having, checking that a refused write leaves no output file and that status.out carries the error instead of MAKEDOC. A symlink to a full device, like the one the work-file tests use, could drive it.